Searches for customers, suppliers, products, makers, stock and summaries treat whatever the user types as a LIKE pattern. So a `%` or `_` in the search box acts as a wildcard. Typing a specification such as "5%" or a name containing an underscore returns rows that merely resemble the input, not the ones that contain it. A backslash may also be read in surprising ways.

Typed text should be matched literally on every search, on both database engines the program runs on. The only wildcards should be the ones the search itself adds, such as "contains" or "starts with".

Every search helper here builds its pattern by gluing the raw text between wildcards. openParties, findProducts and searchProducts wrap it as `%` + text + `%`. findProductsForCorrection, findMakers and searchSummaries use text + `%` as a prefix match. searchStockForCount mixes both: a contains match on spmc and xhgg, and a prefix match for the pinyin initials passed to bindInitials. Nowhere is the user's text itself treated as data inside the pattern. A `%` or `_` typed into the box is therefore indistinguishable from the wildcards we add on purpose.

The fix is to escape the three characters that matter to LIKE before adding our own `%`: backslash, percent and underscore. Backslash has to be escaped too, or a typed backslash followed by a letter would change meaning. I want this done in exactly one place. ListConditions already owns the search-condition helpers, and its bindStart builds the same text + `%` pattern, so a static ListConditions::likeText that prefixes each of those characters with a backslash belongs there. bindStart should compute the escaped pattern once and bind it for both the parameter and its alternative.

I could do a replace() on the text at each call site instead. But there is a test being added that forbids quoting by hand in the sources, and scattered replace calls are exactly the shape that drifts out of sync. One function called everywhere keeps the rule in one spot.

A few points need care. The escaping must cover all three characters, not just the two wildcards. The helper returns only the escaped body, and each caller still decides whether it wants a contains or a prefix match. That keeps the `%` placement exactly as it is today. Empty text escapes to empty, so a blank search still matches everything, as before. Chinese characters pass through untouched. The initials binding in searchStockForCount, findMakers and openParties has to go through the helper as well. Otherwise the pinyin branch would still treat `%` as a wildcard while the name branch did not.

The bigger open question is whether both engines read a backslash as the LIKE escape character. PostgreSQL does so by default. SQLite has no default escape character unless the statement says ESCAPE. I still need to check whether the dialect adaptation supplies that, or whether these statements need it written in. The new test will settle it either way. Beyond this file, the party list and product list searches bind name, phone and spec the same way and need the same treatment, along with an include for the helper.

The test should bind patterns built from typed text containing `%`, `_` and a backslash against rows where those characters appear literally, next to rows that would only match if they acted as wildcards. It should run on a file database and on PostgreSQL, and assert that only the literal rows come back, for both contains and prefix matches. A plain-text case should confirm that ordinary searches are unchanged.